The form-versus-raw benchmark should write, on the raw side, the same audit lines the form writes when it switches between the two value sets. Today it can copy lines that describe changes from the starting values instead, and a missing audit entry goes unnoticed, making the comparison unreliable.

Today BM_FormAgainstRaw confirms the first set and then the second through the form, and Raw takes the last two entries from formAuditEntries(2). The entry for the first set's confirm, though, records what that set changes from the form's starting values, not from the second set. The raw side then replays a line that does not match what the form writes on each later switch. I plan to confirm the second set once more before the existing pair. That way the first set's entry describes a change from the second set, and the second set's entry describes a change back from the first. The order the entries are read in, second set at index 0 and first at index 1, stays as it is.

The other gap is that when entries.size() is not 2, Raw silently keeps its own auditLines. I want that case to print a message to stderr and set failed, like other setup problems. A check should show that the raw lines equal the form's lines for a switch in each direction.